Today every set on a parameter container raises its dirty count, even when it stores the value that is already there. Generators that read the container then throw away their caches. One example is a rig that places its eyes again at the same size: the eyes get rebuilt for nothing. A set that leaves the value unchanged should not count as a change.

Right now BaseContainer::Set assigns values_[id] = v and then always increments dirty_, so writing the identical value looks the same to readers as a real edit. I want Set to compare the existing entry with the incoming one and return early when they match. Then dirty_ rises only when an entry is added or actually altered. That needs an equality on GeData. I'll declare SameValue in the header and document the new rule in the file's top comment. The entries must match in kind first, so 1.0 and Int32 1 differ. Floats and vectors compare by bits, which makes a stored NaN equal itself and keeps -0 distinct from 0. A value-level == would miss both cases. Links compare by target. Custom data has no comparison, so it always counts as a change.

The existing dirty-count test relies on a repeated SetFloat(1, 1.0) bumping the count, so that line and its afterOne + 1 bound have to go. A new table-driven test should cover each of these cases: equal and different reals, NaN stored twice, the sign of zero, a change of kind, ints, vectors, strings, the same link versus another link, and custom data counting even when the identical curve is set again.